Bus-logging files whose groups carry channels that are not frame fields give no frames at all today. A writer that concatenates files adds "__samples_origin" to every group, and each record of such a group is refused. The same happens when another prefix's name or an undotted name sits in the group. Such groups should still give their frames. The user should get a warning naming the ignored channels. A frame whose variable-length payload cannot be read should be marked so its zeros are never decoded. Fields of a data type that is not read should be explained clearly.

Right now the extractors decide per channel with `skippable`. It passes over only channels that carry the group's own prefix, such as "LIN_Frame.Checksum". Anything else makes the whole record yield EXTRACT_REJECTED: "Speed", "CAN_RemoteFrame.DataBytes", or an undotted name other than "Timestamp". A single "__samples_origin" channel therefore silences every frame of a concatenated file. I want the extractors to pass over every channel whose role they do not take. The decision about the group then moves to one place, made once per group and not per record. `frame_group_ignored` lists the channels that are neither roles of the kind nor under its own prefix, and a warning per group reports them with their quoted names. Rejecting per record would stay silent and repeat for every record, and a warning that names the dropped channels is more useful. Own-prefix extras stay unmentioned, as before.

Two related gaps sit in the same header. First, a variable-length entry can be lost: the record points at bytes that are not there. `next_entry` already returns null data for it, but the frame cannot tell this apart from an empty payload. I add `payload_lost` to BusFrame and clear it in `clear_head`. An empty payload must not set it, and the walk over later entries must go on past a lost one. Second, a frame field whose value kind is VALUE_UNREADABLE should make the group give no frames. `frame_group_unreadable_field` finds it, and `frame_group_refusal` explains it with a readable message naming the channel and its data type.

Tests should pin these down. An extra foreign or undotted channel holding 0xFF must leave the extracted frame equal to the plain one. A lost DataBytes must set `payload_lost` while DataLength and a following VLSD entry still read correctly, for both CAN and LIN. The test builder also needs readers chosen for its channels.